When another user holds the SQLite file for writing past the wait, the failure arrives as a plain refusal. A window may then explain it wrongly, for example as a name taken. A busy database should be reported as busy, with nothing written. Tests also need a way to shorten the 30-second wait.

DbError has three kinds. Refused is the one a window may reinterpret, and isRefusal() is true only for it. ConnectionLost and OutcomeUnknown are reported as they are. On SQLite, a busy or locked error is currently thrown as a plain DbError. The text carries the kBusy detail, but the kind is still Refused. So any window that checks isRefusal() treats another writer's lock as a refusal it may explain away. The commit path is worse: it keeps only the text and rebuilds a Refused error, so the busy detail is lost there too.

I'm adding a Busy kind here, documented as "nothing was written", and updating the comment on isRefusal() to say busy is reported as it is. isRefusal() itself doesn't change, so Busy falls outside it. In the connection code, one helper, failureOf, will classify each QSqlError so that exec, begin and commit agree. selectDirectly needs the same split on SQLITE_BUSY and SQLITE_LOCKED. The busy timeout will come from ORLENTA_SQLITE_BUSY_MS, defaulting to 30000, so a test can make the wait run out quickly. I still need to check callers that switch on kind() for the new value.